The file-local helper that turns an errno value into readable text has a name that does not fit the naming the project wants for it. It should be renamed so every caller agrees, with no change to any message a user sees.

Today a small free function, systemError, takes an errno value and returns std::strerror's text converted with QString::fromLocal8Bit. Two places use it. readError returns it when opendir fails on a folder. DirListBox::setLocalPath uses it to fill the optional why string: it passes errno when stat fails, ENOTDIR when the path exists but is not a directory, and leaves why empty when the folder is empty. The function's name, probably rather than anything it does, is what needs to change, perhaps for a naming convention or to avoid a clash with another symbol of the same name. I am keeping the body exactly as it is and renaming it to textoDeError, which is unclear but is the wanted name.

I rename every caller in this file at the same time, because a leftover reference would fail to compile. I also still need to search the rest of the project for any other use of systemError, in case something outside this file relies on it. Since behaviour does not change, there is nothing new for a test to check. The existing tests should still pass: they should see the strerror text when a folder is unreadable or missing, ENOTDIR's text for a non-directory, and an empty why for an empty path.